A single-qubit dense gate whose target sits on index bit 0 currently goes through the generic in-register kernel. This is the most common gate shape, and it should use a cheaper layout-specific path for both the AVX2 and the AVX-512 backends.

Today, dense_simd sends every gate of size 2 that in_register_bits accepts through in_register_for<2>(b0, b1), including the case where b0 is 0 and there is no second bit. For that case I want a dedicated dense_pairs kernel. It loads two registers of whole amplitude pairs, splits them so each register holds the pairs' first or second amplitudes with one group per lane, and applies the plain FixedDense<2> arithmetic using cmul and add. It then joins the results back and blends them with the keep mask. Each backend has to provide split_pairs and join_pairs. On Avx2 a register holds exactly one pair, so the existing transpose does the job in both directions, because it is its own inverse. Avx512 needs two permutex2var_pd index sets for each direction.

On edge cases: the dispatch condition must require b1 < 0 so that two-bit layouts still go through the old path. The loop advances in steps of 2 * per groups. The prefetch has to skip ahead by two registers on each pass. Tests should compare dense_pairs against the generic path for a target on bit 0, on both backends. They should include keep masks and ranges that start partway through the state, and they should check that a split followed by a join returns the input exactly.